Removing filtered items across the whole map, with no area given, has to reach every block, including the very first and very last ones. Items at the map's edges must not survive a map-wide clean-up, and nothing else in those blocks may be touched.

`RemoveFilteredItems` takes a statics store, a list of filter strings and an optional area; with `std::nullopt` it should walk every block of `FirstMap`. The existing tests cover matching by item-id text, but none proves that the map-wide walk covers both ends of the block range. An off-by-one there is easy to write, for example starting at 1 or stopping one short of `BlockCount()`. I still need to look at how the block range is built for the no-area case and fix it if it is wrong. I would rather pin this down with a test than rely on reading the loop.

The test puts a matching item in block 0 and in block `BlockCount() - 1`. The filter is "16385", which is probably graphic 1 as its item-id text. The last block also holds a non-matching graphic 2 item, and the matching item there sits at a different position. The test expects a count of 2, an empty block 0, and only the graphic 2 record left in the last block.